Printing a report with many text controls spends too long on each band it draws. Every time a string control is rendered, its font is worked out from the layout again and that font's metrics are looked up in the font catalog again. The finished text item is then built on its own and moved into the band's list, and each move copies its two strings. A page holds hundreds of texts, so this cost repeats far more often than it should. The goal is faster band rendering with exactly the same page output: the same text, font, colours, size and position for every control.

Right now `RenderString` builds a local `PageText` for each string control. It asks `ctx.layout->FontOf(c)` for the font spec and then calls `ctx.fonts->Measure(t.font, t.text)`, which goes through `Metrics(spec)` to find the sized face before measuring. After that it returns `PageItem{c.number, std::move(t)}`, and `RenderBand` pushes that item into its vector. None of these inputs change while a layout is printed. A control's font depends only on the control and the layout, yet every print of every band repeats the lookup. The build-then-move step also costs string copies per text.

My plan is to work out, once per band, each string control's font spec and a pointer to its `SizedMetrics`. The table for one band is a vector indexed by control position. For the measuring, `FontCatalog` gets a static `Measure` that takes the metrics directly, and `Metrics` moves into the public part of the class; its reference lives as long as the catalog. The existing `Measure(spec, text)` then becomes a thin call to the new overload. Its fallback for an unusable face has to read the point size from `m.spec`, because it no longer has the spec argument. `RenderString` will fill a slot made with `items.emplace_back()` in place instead of returning an item.

The engine owns the cache, keyed by the band's position in `layout_.bands`. I work that position out from the band's address and only use it when it falls inside the vector. Each band's table is filled the first time `Context` is asked for it, so `Context` takes the band and is no longer const. I don't store the cache on the layout, because it is const. Inside the catalog, lookups by spec are exactly the repeated cost I want to skip.

`RenderBand` uses the table only when `ctx.control_fonts` is set and its size matches the band's control count. Otherwise it falls back to the old lookup, so a band from outside the layout or a stale table still renders correctly. Non-string controls get empty entries. A test should render the same band with and without a table and compare text, font, extent-derived size and position. It should also print one band repeatedly and check that nothing drifts.